Every store into the user defaults writes the whole settings file again and waits for the disk, even when the key already holds exactly that value. At startup several values are stored unchanged, so the file is rewritten for nothing. Storing an unchanged value should leave the file untouched. It should still be announced as a change, like any other store. Storing a different value, including the same content under a different type such as a number where text was, must still reach the file and survive a restart.

Right now `UserDefaults::setObject` takes the mutex, calls `m_settings->setValue(key, encoded)` and then `m_settings->sync()` every time. After that it forgets the cached answers and posts the change. The sync is what costs: as the comment I plan to leave says, each write replaces the whole file and waits for the disk. Stores that change nothing are common at startup. My fix is to read `m_settings->value(key)` first. I skip the `setValue`/`sync` pair only when the stored value is a QString equal to `encoded`. I compare the encoded form, not the decoded QVariant, because that is what lands in the file. Requiring the string type keeps any other stored shape from being taken as equal. `forgetAnswers()` and `postChange()` stay outside the check, so observers and the change count behave as before. A type change such as 7 stored as a number and then as the text "7" presumably encodes differently, so it still gets written.

The test has to tell "written" from "not written" without peeking inside the class. Since each write replaces the file, the inode changes on every real write, so I compare `stat` inodes before and after each store. That needs `<sys/stat.h>`. The steps I want are: the same text, another text, a number where text was, the same number again, and the number as text. For each step I check that one notification arrives, and that the inode changes exactly when a write is expected. Last, I reopen the defaults and check the final value, the text "7", persisted.